The command-line tool is gaining device commands that talk to gateways over FTP: probe, download, upload-book, upload-firmware, check and upgrade. The FTP library needs process-wide setup before any transfer and teardown at exit. When that setup fails, the tool should say so plainly and exit with failure instead of attempting transfers.

Right now main builds a CliIo on std::cout and std::cerr, hands the arguments to runCli, flushes stdout, and turns a flush failure into ExitFailed. Nothing prepares the curl-based FTP client. The new commands create a CurlFtpClientFactory inside Device, so the library's global state has to exist before runCli starts and has to be released once it returns. I'm calling initialiseCurl and releaseCurl from curlftpclient.h in main. Doing it in main instead of lazily in each command keeps it to one call per process. It also keeps the global setup off any thread that might already be running. On failure I print "orbiphon-cli: the FTP library could not start" and return ExitFailed before running any command.

This runs for every command, including list commands and help, which never touch FTP. I accept that, because the setup is cheap and keeping it in one place is simpler than adding per-command checks. releaseCurl goes after the stdout check so status stays unchanged. The early return skips releaseCurl, which is probably fine because initialisation failed, but that is worth confirming in curlftpclient. A test could check that an ordinary command still exits 0 and that help output is unchanged.